The installer wizard window cannot be driven from the keyboard. Tab and Shift+Tab do not move between the controls, Enter and Escape do not act on the default and cancel buttons, and when the window first appears there is no visible focus rectangle. Keyboard-only users and anyone who expects a normal dialog should be able to work through every page with keys alone, and see where the focus is from the start.

Today TfrmMain is a plain window rather than a dialog box. Its HandleMessage handles WM_COMMAND and the colour messages, but the thread's message loops dispatch keystrokes straight to the focused child control. Nothing gives the wizard a chance to turn Tab, Enter or Escape into navigation. Show only runs FormShow, shows the window and updates it. Windows also hides focus cues until a key is pressed, so even a focused button looks unfocused. I am routing through a thread-level message filter installed in Show; the header providing it is platform/MessagePump. I am not doing this by subclassing every control, because the filter hands each MSG to PreTranslateMessage, so one place decides about all keys on every page. The filter has to be removed in the destructor so the loops never call into a dead object. A fFiltering flag records whether it was installed.

I also handle WM_NEXTDLGCTL in HandleMessage and pass its wParam and lParam to a MoveFocus routine. That way code that uses the standard dialog idiom to move focus works here too. After showing, I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL so the cues show at once, then call FocusPageStart to place focus on the current page's first control. Tests should pin down a few things: Tab order wraps on each page, Shift+Tab goes backwards, Enter and Escape trigger the right buttons, focus starts on the page's first control, and destroying the form clears the filter.